The wing estimator's export and import need to be checked from the window itself. When exporting, the user should be asked where to save. Cancelling should write nothing and leave the filename box alone. The save dialog should start at the file named in the box.

When a wing file carries a value past what the form can hold, import should refuse it with a readable message and leave everything as it was. Examples are a chordwise point total of 301 or 1e10, a velocity of 1e200, or a coordinate too big for the store files. The boxes and the stored airfoil file must not change, so a bad file cannot half-load a design.

The wing file reader is getting per-item limits. Out-of-range values are refused, and the message names the line and says what the box takes. A coordinate past what the store files can hold gets its own "a coordinate out of range" refusal. The parser tests cover that at the file level. What is not pinned down is how the window behaves around it. Export's save dialog, including the cancel path and where it starts, is one part. The other is that an import refused by the reader reaches the user as the usual error message and changes nothing.

I'd rather not hand-craft a wing file for the window test. I export one through cmdExport and then corrupt single lines of that real output. That way the line positions match whatever the writer produces. The file is written back with "\r\n" endings, as the format expects. I use four cases. The point total at line 60 is set to "301" and to "1e10", the second checking that a huge float is not quietly truncated. The velocity at line 5 is set to " 1e200 ". A coordinate line gets a y value of about FLT_MAX times a million. For the range cases I compare against the range message for the same rule rather than repeating its wording, so the test follows any rewording.

The import flow first asks a question, which I answer OK through the dialog fake, and then refuses. I expect exactly two new messages. The last one starts with "The Export feature has encountered error:", which is the prefix the window already puts on these errors, and it contains the expected text.

For "nothing changed", I first set the wing name to "Kept". I then check that it survives, that txtWingNOP still reads "71", and that the store file for slot 0 under the data folder is line-for-line what it was before the click. That last check matters most, because a partly applied import would rewrite the store.

On the export side, the cancelled dialog must not create the file, must not change the filename box, and must raise no message. The accepted export must record that the dialog's initial file is the bare filename of the box's path, not the full path.